The frame benchmarks only measure the default panel as first shown, plus some synthetic host workloads. Nothing measures the upper panel, which holds breakers, light switches, the propeller stop switch and the switch slots. Nothing measures the extanim switch gauges that read host tokens, which are known to cost several microseconds a frame each. I want benchmarks that cover both cases, so that regressions in those gauges and in the full open panel show up in the numbers.

Right now the benchmark file loads panel.cfg and runs frames, but only the windows the panel opens by itself are drawn. The upper panel stays closed, so its gauges never cost anything in the numbers. I'm adding a benchmark that loads the default panel, looks up the upper panel window by its ident, opens it and then runs the usual frame loop. It keeps the placed-gauge count as a counter, the same way the full-panel benchmark does. The ident is 33, and I give it a named constant. If the config ever drops that window, the benchmark reports SkipWithError instead of quietly measuring less.

The token-refresh cost in extanim is better measured on its own, so the host-level noise of a whole panel stays out. A second benchmark loads the extanim module and places its five switch gauges in window 1: stopper, strobetumb, anotumb, lgtouttumb and lgttumb. Then it runs frames. It skips if the module isn't built or if any of those gauges is missing. That way a renamed gauge shows up as a skip and doesn't crash on a null dereference. This pairs with narrowing refresh_tokens to the few records the module actually reads. Re-reading every bound record each frame is what made the switches expensive, and this benchmark is where that change should show. Both benchmarks use the existing options and run helpers, so they stay comparable with the others.